The charting dialog saves charts by itself. It holds a reference to the chart store, keeps a pointer to the record being edited, and commits to chart.dat from its own OK handler. The functions that open it for a new or an edited chart live in the dialog's file and pull in the application and play store. As a result the dialog cannot be built or tested without the whole app behind it. The dialog should only collect and check the counters, and the caller should decide where the chart goes. What the user sees must stay the same: a failed save leaves the dialog open with its values and never stores a chart twice.

Today `TChartingDlg` is a plain `QDialog` that holds a `KVR_ChartClass& charts_`. The edit constructor also records `edited_`, a pointer into the store. `Ok()` builds a `ChartRecord` through `Chart()` and checks it with `charts_.Validate`. On failure it warns and puts focus back on a counter. On success it calls `kui::Commit` with either `kvr::Updated(*edited_, chart)` or `kvr::Added(chart)`, sets `stored_`, and accepts. `RunChartingDialog` and `RunChartEditDialog` sit at the bottom of the same file. That is why it includes `app/application.h` and `core/play_store.h`, and why `FirstLetterIs` is defined here. The dialog mixes form logic with persistence, and it drags in the app to do that.

I want the dialog to know nothing about stores. It should take the date, opponent, score and play kind, or a `const ChartRecord&` when editing. It should validate, keep the resulting record, and hand off the request. The add-play and tips dialogs are getting the same treatment, so I'll base it on `FormDialog`. There, `Ok()` ends in `Submit()` and the caller's `Run` callback does the commit. The callback's return value decides whether the dialog closes, which keeps the old rule. A failed save leaves the store as chart.dat holds it, the dialog stays open with its values, and another OK cannot double-store. The caller can also remember the result of `Run` itself, so `stored_` goes away.

Validation still belongs in the dialog, because a rejected chart has to send focus back to the right counter. Without a store reference there is no instance to call it on. So `KVR_ChartClass::Validate` becomes static, and I need to check that it reads no member state. `RunChartEditDialog` already called it on the store only to guess the play kind of a chart with no matching match, so that call becomes static too. The separate `Chart()` builder folds into `Ok()`, which writes `chart_`. The header should expose `Chart()` as a plain accessor for the callback.

The two run functions move into the charting commands file, which already owns the menu wiring. They take the includes and `FirstLetterIs` with them. The new-chart path's inline singles/doubles test becomes `FirstLetterIs(record.singlesDoubles, 'D')`. That checks for a non-empty string whose first letter is 'D' in either case, so it behaves the same. The edit path keeps its match lookup and its fallback to the singles rules, then commits `kvr::Updated(chart, dialog.Chart())` against the caller's reference instead of a pointer the dialog held. Both still call `app.RecordsChanged(Store::Chart)` only on acceptance.

One subtlety is ordering. The caller fetches `app.ChartStore()` before `Run`, and the dialog's own focus-return code after a failed validation is untouched. The edit constructor still widens each counter's range to hold an out-of-range stored value before setting it. Every other caller of the old constructors that passed a store needs updating, and I should search the project for them. The header also needs its members reworked: drop `charts_`, `edited_` and `stored_`, and add `chart_`.

Tests can now build the dialog with no app at all. One should set the counters, press OK, and check that the submitted record carries the match fields and the counter values. Another should confirm that a chart failing validation never reaches the callback and that focus lands on a counter. A third should have the callback return false and check that the dialog stays open with its values. For the edit case, the dialog should open with the stored counts, including ones outside the normal range.